Reading numbers from text is done in several slightly different ways across the code: hand-rolled from_chars calls and helpers in the NumberText header. Parameter editing also carries bit-mask conversions unrelated to its job. We want one consistent number-reading path, and editing kept to its own concerns.

Today ParamEdit includes model/NumberText.h plus cfloat, charconv, cmath and cstdio. It needs them mostly for ReadBitMask and WriteBitMask. ReadBitMask takes the leading digits of the text as an unsigned 64-bit number via ParseLeadingUInt64, with no digits giving 0, and keeps bits 0 to 43 (kMaskBits is 44). WriteBitMask packs the BitArray back and prints it with "%lld". Those conversions don't belong in the display-free editing half. NumberText.h is being retired everywhere in favour of model/ValueCodec.h and the shared parsing in platform/NumberParse.h. So I'll drop both functions, kMaskBits and BitArray from the header, trim the header comment and the array include, and switch the include to ValueCodec.h.

Whatever still reads or writes bit masks needs a look. It has to keep the same results: "37" gives bits 0, 2 and 5; bit 43 gives "8796093022208"; text with no leading digits gives "0"; and bits above 43 are dropped. The BitMasksKeepBitsWithoutBoxes test goes with the functions. The remaining ParamEdit tests, such as IPv4IsStrict, must still pass unchanged, and every former NumberText user must build against ValueCodec.h.